The Win32 graphics window test still leans on backend internals: it includes the backend's Win32 header for the module handle and the window class name, and it zeroes the frame-rate result by hand. The graphics state is moving into one portable record with a single reset, and the backend is to find its own module rather than have the entry point hand it in. So those exports go away and this test stops compiling. It should assert the same behaviour as before, but from the test program's own view of Windows and the portable state, with each test starting and ending clean.

Today this test names the window class through `graphics_window_class` and the module through `graphics_instance`, both from the backend's Win32 header. It uses them in several places. It finds the window. It checks that the class is registered or gone. It compares the big icon against `LoadIconW` for resource 134. It registers a squatter class to provoke the "already registered" path, and then unregisters it. One test resets the bare global `frame_rate_result` by hand, and each tears down with `recording_scene::uninstall()`.

The backend side is changing under it. `graphics_instance` stops being a global the entry point sets. The backend now asks `GetModuleHandleW(nullptr)` itself. The class name becomes a portable string handed to `wide()`, and the window procedure becomes file-local. The header keeps `Win32Graphics`, which has its own fields renamed. The portable state now lives in `gfx`, and `reset_graphics()` is what other test fixtures now call in both SetUp and TearDown. Nothing the test used from that header is left, so I drop the include.

I could re-export the instance and a wide class name from the header just for the test. That would undo the point, though: the header's comment now says the portable code never sees a Win32 type. I'd rather the test see Windows the way any outside observer would. It defines its own `L"KestruneOpenGL"` and its own `this_module()` returning `GetModuleHandleW(nullptr)`. That is the same call the backend makes now. So the squatter class lands on exactly the module the backend registers against, the final `UnregisterClassW` still succeeds, and `GetClassInfoW` looks in the right place. The risk is that the literal drifts from the backend's `graphics_window_class`. I need to confirm the portable constant still spells `KestruneOpenGL`. If it doesn't, `FindWindowW` returns null and the tests fail, so a mismatch can't pass quietly.

The icon check relies on the same identity. The backend loads resource 134 from `graphics_instance()`, and the test loads it from `this_module()`. Both resolve to the executable, so the handles compare equal as before. If the tests ever ran from a DLL, both sides would still agree, because each asks for the process module rather than the DLL.

For state, I call `reset_graphics()` in SetUp, before `fake_window::reset()` and `recording_scene::install()`, and again in TearDown. That makes the per-test `frame_rate_result = 0` unnecessary, so it goes. The lit-scene test overwrites the scene hooks, and `gfx.scene` now takes the place of `graphics_scene`. The reset in TearDown should put the scene back the way `recording_scene::uninstall()` used to. I should check that `reset_graphics()` really clears `gfx.scene`, so a later test isn't left with the product's hooks. The reads move to `gfx.frame_rate_result` and `gfx.gl_strings.renderer`. `shape_cache` is used directly as before.

The assertions themselves stay as they are, and they are what pins the move down. Find the window by class and title. Check the icon from the program's module. Check that the class is unregistered after teardown, and that a pre-registered class is the only failure and is left registered. Check 30 ticks of "4FPS" with `gfx.frame_rate_result` at 4, and a second run in the same process at 2. The second-test case also shows that the reset between tests leaves nothing stale behind.